Turning on AutoSize on the grid today only records the flag. The columns keep their widths even when a cell holds text far wider than its column. Setting AutoSize to true should make the columns fit their contents right away, as users of the property expect.

Right now SetAutoSize just stores autoSize_ and nothing else reacts. A caller who puts a long string in a cell and then switches AutoSize on sees no change in GetColWidths. The grid already has AutoSizeColumns, so the setter can call it whenever the value becomes true, passing false and a padding of 10. Turning the flag off only stores it. It does not shrink or restore anything. I'm keeping the work in the setter and not hooking it into SetCellEx or painting. That way the cost is paid once, when the user asks for it, and not on every edit. Whether later edits should re-fit while the flag stays on is a separate question.

For the test, I'll extend the grid-settings case in Celdas. It writes a long text into cell (1,1) and records column 1's width. Then it enables AutoSize and expects the width to be strictly greater.